The header that accounts for row and key sizes gives no size for a sort key column kept only in its key, where the variable row stores nothing for it. Size estimates for shards that keep several key columns only in the key need that figure to be right.

Today the header's vocabulary describes a stored field as the null flag plus the value, with a string written as a 4-byte length followed by its bytes and the zero, and storedField computes exactly that. A column marked through tqDatafileSortKeyOnly is the exception: its row holds nothing for it, and its value comes back only from the key. The shard code is moving from one kept column, the last key, to any number of them, so whoever sums a row's stored bytes needs a named figure for those columns. Without one, each caller writes its own literal zero or wrongly counts storedField.

I am adding a constexpr kKeyOnlyFieldBytes equal to 0 and extending the "stored field" entry in the header comment to say that a key-only column stores nothing. I prefer this to changing storedField's signature, because storedField keeps its meaning for ordinary columns and a caller chooses which figure applies. Callers that compute row sizes probably need to use it, and that still needs a look. The new tests check the behaviour itself: a key-only column reads as null in every row, and its value is recovered from the key.